Books that declare pop-up user forms, or a start and end splash, do not get them in the viewer today. Opening a form by name always fails. No splash appears when a book opens, and none appears when it closes. The viewer should read the book's forms file and open those pop-ups from page scripts. It should also show the book's splash at start and at close, as the book describes.

Right now the main form keeps a TSplashOptions by value and hands it out by const reference. It loads it from the splash element of System.xml and never uses it. StartUp skips user forms entirely, and HasUserForm always returns false. To hold the forms list I need a TUserForms owned by the main form, built from the "Forms" system file, or built empty when the book has none. I only forward-declare it in the header and include it in the source. For the end splash, closeEvent has to show it before the protocols and browser are torn down. The splash options also must be shown only once. So I turn them into a unique_ptr and reset it after use, and SplashOptions() returns a pointer that may be null.

The splash runs while events keep flowing. So I track FSplashIdle, which starts true. A second close request while the splash is up gets ignored. If the splash throws, I reset the flag to true, report the error, and keep the window open. FormDestroy must also release the forms and the options. A test should pin down several things. The end splash shows exactly once, even across repeated closes. A book without a forms file yields an empty list. A form name the list lacks raises "Form "%s" not found".